The scrolling marquee cannot be adjusted today. It always moves leftward at one fixed speed and always draws its text at one fixed pixel size, and it always stops while the pointer rests on it. People who want a slower or faster ticker, larger or smaller text, or a ticker that keeps moving under the pointer have no way to get any of these. Screen readers also get nothing useful from the view. They cannot name it or say which quote is passing its middle. The owner should be able to set speed, size and hover behaviour, and should learn when the quote at the middle changes.

Right now the view scrolls at the constant scrollSpeed. The static helpers advancedOffset and offsetAfter take only an offset, a step or span of seconds, and the text width, so the speed is fixed inside them. The constructor hard-codes a font pixel size of 14. updateLink runs the display link only while started, not userPaused, seen, and with the pointer outside. Hovering therefore always pauses. Nothing tells the owner which segment is under the middle. segmentAtMiddle can be asked, but it has to be polled.

I'll keep per-instance state for the speed (pixelsPerSecond, starting at scrollSpeed) and give both static helpers a trailing speed parameter that defaults to scrollSpeed. Existing callers and tests keep their behaviour, and the pure math stays testable. The 14 becomes a named defaultFontPixelSize. setSpeed must not make the text jump. It first folds the elapsed time into offset through currentOffset(), resets lastTime to now, and only then swaps the rate. If the presenter is putting frames up, those frames were computed at the old rate, so I republish them. setFontPixelSize does nothing when the size is unchanged. Otherwise it changes the font and calls setupText, which lays the text out again from the left edge, as the header comment says. setPausesOnHover stores the flag and calls updateLink. The run condition becomes !(pointerInside && pausesOnHover), so the pointerCheck polling can stay as it is.

For accessibility, I'd rather not subclass anything. A factory installed once, from a function-local static in the constructor, maps MarqueeView to a QAccessibleWidget with the StaticText role. The owner then names the view after the quote passing its middle. To make that possible the view needs a segmentAtMiddleChanged signal, and a private followMiddle method remembers middleSegment and emits only when it differs. Ticks can call it. While the external presenter runs, no ticks arrive, so followMiddle also arms a single-shot middleCheck timer for when the next segment is due at the middle. followMiddle has to be called wherever the offset's course changes: in updateLink (start, stop, hover), in setSpeed, on a new text, and on Resize, because the middle moves when the width changes. On Resize while presenting, ensureTape also has to run, so the tape matches the new size right away.

Edge cases: middleSegment starts at -1, so the first real segment (or none, since segmentAtMiddle can report that no text is there yet) gets announced. A zero or very small speed would put the next middle change far away or never. The timer computation needs a look so it doesn't divide by zero or arm a huge interval. The factory must return nullptr for every other class.

Tests should pin down the following. advancedOffset and offsetAfter with an explicit speed match the default results scaled. setSpeed keeps currentOffset continuous across the switch. The link keeps running with the pointer inside when pausesOnHover is false. setFontPixelSize with the same size is a no-op. segmentAtMiddleChanged fires once per change and not on every tick.